When several desks issue or call tickets at the same moment, the desk command line gives up too easily. Issuing a ticket of a busy type can fail after a few collisions. Calling the next ticket fails outright when another desk takes the same first ticket, even though others are still waiting. `chamar TERMINAL CHAVE` also lets a desk call any ticket: one from another day, of a type the terminal does not serve, or against the terminal's preferential-only or normal-only order. Desks under contention should get the next number or the next waiting ticket. Explicit calls the terminal's own listing would never offer should be refused with a clear message, leaving the ticket in the queue.

Today `Emitir` reads `MAX(NUMERO_SENHA)` for the day and type, adds one and inserts in a separate statement, trying up to five times. It catches every `EDatabaseError`, not only a lost race, so a real failure is hidden behind "the ticket could not be issued". `Chamar` without a key takes the front of the listing and runs one conditional UPDATE. If another desk got there first, the check afterwards fails and the desk is told the ticket is not waiting, although the rest of the queue is free. With a key it runs the same claim on any ticket at all.

For issuing, I want the number taken in the same statement that stores it: an INSERT … SELECT with `COALESCE(MAX(...), 0) + 1`. Then the only loser is a desk that collides on the unique index for the day's numbers, or meets a concurrent transaction. That belongs in `TDMServer` as `EmiteSenha`, returning the number or nothing. Only conflicts between transactions count as losses, and any other database error travels up instead of being swallowed. The desk then loops with a bounded number of attempts (`TentativasNaDisputa`, 30) and waits between them with a growing backoff (`TRecuo`), so many desks do not keep retrying in lockstep. Each lost attempt gets a diagnostic log line through `GravaLog`, gated by the client INI's log settings. A log write that fails must not stop the desk.

For calling without a key, a lost claim should move on to the next ticket in the same listing. Only once the whole listing is exhausted should it re-list after a backoff, and it gives up after the same bound with a message that says why. The claim itself moves to `ChamaSenhaNoTerminal`, which reports whether the row now belongs to this terminal and is still 'A'.

With a key, the desk asked for one specific ticket, so no retry: if the claim is lost, it says who has it or what its status is. Before claiming, though, it has to apply the same rules as the listing. The ticket's date must be today. Its type must be among those configured for the terminal in `ATEND_CONFIG_TERM`. The terminal's order must allow it: "SP" calls preferential only and "SN" normal only, and preferential is stored as 0. Each refusal needs its own message and exit code 1, and must claim nothing. I keep this in `RecusaChamada`, returning the exit code or none. The date in that message uses the short date format.

`Hoje` currently goes through `TDMClient::RetornaData_Servidor`, which opens more attachments and can fail separately. Using `FServidor.RetornaData_HoraServidor()` on the connection the command already has removes the optional and the client module from `TMesa`. The constructor loses its `TDMClient` parameter, so whoever builds `TMesa` and the header need updating. I should still check the program's entry point for that. The help text for `chamar` should mention that it takes the next ticket when another desk took the first.

A test should create a ticket of a type the terminal does not serve, one from yesterday, and a preferential one at an "SN" terminal. Each explicit call must fail with its message, print nothing, and leave no ticket with a terminal set. The same tickets called at desks that may call them must then succeed with the usual "Chamada:" line. A terminal name with a quote in it is worth covering too.